When the review window's group list is exported, the status line always reads "N groups saved to …". With a single group it shows "1 groups saved to …". The opening status already agrees with the number ("1 group of identical pictures."). The save message should agree the same way, so the wording stays consistent and correct.

Right now frmReview::exportList finishes by building the status with "%1 groups saved to %2." and fills in now.groups.size() and the target path. The plural is fixed, so one group comes out as "1 groups". The opening status text already agrees with its count, and the test StatusCountsGroupsInAgreeingWords already checks that for 1, 2 and 5 groups. So the fix is only in the export message. I pick the phrase first: "1 group" when the size is exactly 1, otherwise "%1 groups". Then I put that phrase and the target into "%1 saved to %2." with a single two-argument arg call. That also avoids chaining .arg on text that already holds the target path, which could itself contain a percent sequence.

For the test, I extend the existing table with the expected save prefix for each case. In the loop I set exportAnswer to a per-case file through path(), click cmdExport(), and check that lblStatus() starts with "1 group saved to ", "2 groups saved to " or "5 groups saved to ". Checking the 1 case against its 2 and 5 neighbours pins down exactly where the plural switches.